The texture checker builds bitmap names with its own copy of the loader's rule. It drops a final line break but does not stop at a NUL byte, so it can check and report a different file name than the loader opens. Both should follow one rule.

Today `ReadTextureNames` overwrites a final newline or carriage return with a NUL. It then builds the `std::string` from the raw piece pointer, so the name ends at the first NUL byte. `CheckTextures` copies `lines.Raw()` and pops a final break, but it keeps everything after an embedded NUL. Its "cannot be loaded" message then quotes a name the loader would never open. The loader also reads `line[length - 1]` without checking for an empty piece; I should confirm whether `ReadPiece` can ever return a zero length.

I'll put the rule in one pure function over `std::string_view` and declare it in the texture table header so the checker can include it. A view fits both callers: the loader passes `{line, length}`, and the checker passes `lines.Raw()`, whose type I still need to confirm converts. The function removes exactly one trailing break and then cuts at the first NUL. It keeps blanks as part of the name and returns an empty name for an empty piece without indexing. The header comment on `ReadTextureNames` should point to the function instead of restating the rule. Tests should pin down these cases: a trailing "\n" or "\r" is removed; with "\r\n" only the "\n" goes; an embedded NUL truncates the name; leading and trailing spaces survive; and an empty piece gives an empty name.